The hold table never checks a holder that ends on its own but runs out sooner while A is held, such as the mountain chest notice. It should gain a row where A is pressed under an open menu, proving the menu takes that A and the notice keeps showing.

Today holder_pass, once the menu is open over the holder, goes to MENU_CLOSING for MENU_FIRST rows. Otherwise it goes to A_UNDER_MENU only when holder.end is CLOSES_BY_A, and to RUNNING_OUT for everything else. A_UNDER_MENU always continues to MENU_CLOSING. So a holder that A merely shortens is treated like a plain RUNS_OUT one: no A is ever pressed under the menu, and a leak of that A to the holder would go unnoticed. I am adding RUNS_OUT_SOONER_WITH_A and a third HoldOrder, A_UNDER_THEN_HOLDER_FIRST. Its row also sends the holder to A_UNDER_MENU. From there a CLOSES_BY_A holder still goes to MENU_CLOSING, and any other holder goes to RUNNING_OUT, because A does not close it.

The later stage that taps A while waiting for the holder to finish has to tap for any end that is not RUNS_OUT, so the shortened holder is hurried along as well. I keep CLOSES_BY_A holders on their existing holder-first path rather than giving them the new row too. The test generator adds the new row only for non-talk holders with the new end. The checks in A_UNDER_MENU should pin down that the holder still shows and the menu stays open after the A. The mountain chest's a_from of 60 places that A where it would otherwise end the notice at once.